The main window has a single hard-wired hook for the recorder, and the "watch a recorded game" mode is handled by checks scattered through every event handler: paint, resize, activate, keys, new game, the speed dialog's OK. Each new way into the game has to remember those checks, and the live game is driven by per-procedure calls rather than by the same event path that replays use. I want any number of listeners to hear every event before and after it reaches the game, with the power to stop it. Playback should then keep the player's game still without the window knowing about watching, and live play and replay should follow the same route.

Today most handlers in Mainfrm do the same dance by hand. It calls note with a Command and arguments so the one Recorder pointer can log it, then run with a member pointer into Game, which calls noted, presents the screen and emits presented. On top of that, most handlers begin with a watching() check. form_paint only updates the screen, resize, activate and key_up return early, key_down triggers New_Game, New_Game_Click emits watchInterrupted and leaves watching, and Okbut_Click returns. The Recorder also advances its clock's elapsed_ms on each Tick inside note, which ties the game's time to whether anyone is recording.

The root issue is that there are two ways into the game. Replay feeds ScriptEvents through a single road, while the window calls Game procedures directly and bolts recording and watching on around them. Because of that split, the watching policy has to live in the window, and each handler must repeat it correctly.

I'll give Mainfrm one private enter taking a ScriptEvent. It asks each listener's before, and if any of them says no, the event stops there and enter returns false. Otherwise it passes the event through grimbolt::enter on the game, tells every listener after, presents, and emits presented. Listeners share a small interface with before, after and showing_other, and Recorder implements it. The alternative the code suggests is to keep the recorder pointer and the run template and just add a second pointer for playback, but that keeps the scattered watching checks alive. With a vetoing listener, the playback side can decide by itself what a key or a paint means while it runs.

New listeners go to the front of the list so the latest hears first. A playback listener added after the recorder can then stop an event before the recorder ever logs it. enter walks a copy of the list because a listener may remove itself while hearing an event, and the destructor clears the list since listeners may already be destroyed by then. The handlers become thin. Signals like formPainted fire only when the event went through. key_down marks the key held only if the event was entered, while key_up still clears the held bit before entering, so release_keys stays sound. Speed opens its dialog and Okbut requests a paint only when not stopped. New game re-fits and enters an Activate for the full redraw.

Several things move out of the window and need a check. Okbut used to call request_redraw and re-enable the timer, and Recorder advanced the clock on Tick. Both probably must now happen on the road for those commands, or live play drifts from replay. The screen update during a paint, new-game-on-key, and the watchInterrupted signal all go away here, so whoever connected to that signal has to become a listener instead. watch and watching are renamed to show_recorded and showing_recorded, which now tells listeners through showing_other, and callers need updating. The gamepad and key preview headers move under shell/input.

Tests should pin down a few things. A stopping listener leaves the game untouched and emits neither presented nor the form signal. The latest listener hears first and can keep later ones from seeing the event. A listener removing itself mid-dispatch doesn't break the loop. A stopped key_down leaves held_ unset. A plain recorded session yields the same script and clock timing as before.